When a run writes a session report with --session-report, the calibration history stores the session but has no note that a report was written of it. The report's file should be noted beside the stored calibration, so the history shows which documents belong to which calibration.

In runHost, once SessionReport::write succeeds, the code only prints "session report …" to out(). The history already stores the closed session's journal through storeSession, but nothing ties the report file to that calibration. So after a successful write I call host.recordReport with the session record and the report path. HostEnvironment maps the journal file to the digest it stored. A session that never got stored has no digest and is quietly skipped, which is not an error. Recording failures do not go through reportError either. The report exists, so failing the run would be wrong. Instead, recordReport queues a notice, and I drain takeNotices to stderr with the "loncal-workbench: " prefix right there.

The GUI needs the same behaviour. The session panel's reportWritten signal gets connected to recordReport. The history store needs addReport, which refuses schema versions below 2 and digests that are not stored. The tests should pin down two things. A headless run with --set and --session-report leaves exactly one row in reports holding the report path. addReport rejects an unknown digest without adding a row.